Engine children currently inherit the GUI's working directory, so callers have to change the whole application's directory to the repository before they start one. That moves the process's own folder, and two children prepared close together can pick up each other's folder. Each engine run should start in its own given folder, without touching the application's working directory.

Today AsyncEngineProcess::Start takes only the argument vector and an optional `error` pointer. The child inherits the current working directory, and the header comment tells callers to make the repository the working directory first with ChangeToDirectory. That process-wide state is the problem: the folder has to be set globally before every start, and overlapping preparations can run in the wrong place. ChildProcess::Start now takes a folder, changes to it after the fork, and reports a StartFailure that tells a folder failure apart from a program failure. The async wrapper should follow that. Its Start gets a folder argument, meant to be the command's Folder(), and it returns false with the reason in `error` when the child cannot enter the folder. No end handler is called in that case.

I make the folder a required argument and not a defaulted one, so that every async caller has to pass it. Every call site needs updating, and whatever still calls ChangeToDirectory before an async start should probably go; that needs a look. Tests should check that the child runs in the given folder, that the parent's cwd stays the same, and that a missing folder makes Start return false without calling the end handler.